The legend at the top of the time charts takes too much room. Its entries are checkbox-style items at full font size, and on a small window they eat into the height the chart needs. Turning a line off and on should stay possible, but the legend should be a compact flat row in a slightly smaller font. A hidden line should still be obvious at a glance, with its name greyed and struck through, and a tooltip should say what a click on the entry does.

Right now TimePlot builds its QwtLegend in Checkable mode and sets the legend's max columns to 0. The legend's checked signal sets the item's visibility straight from the check state. showVisibility() then re-syncs each QwtLegendLabel by calling setChecked with the item's visibility. The checkable labels are what make the row tall and button-like. The check state is also the only place that shows a line is hidden.

I'll switch the legend to Clickable and shrink its font to 0.85 of the default. On the clicked signal I flip the item's visibility, call showVisibility(), then replot. With no check state left, showVisibility() has to carry the hidden look itself. For each label it builds a font from the legend's font with strike-out set when the item is hidden. When hidden, it also copies the Disabled text colour into the normal Text role of the palette. It sets margin 0 and spacing 3 and a tooltip: "Click to hide it" or "Click to show it again". Starting from m_legend's font and palette every time matters, because it lets a line that is shown again drop the strike and the grey. showVisibility() already calls updateLegend() first, so labels that Qwt rebuilds get restyled too. Labels that legendEntry can't find are skipped.

With the smaller legend, ChartPlot can stop reserving legend margin for the Live button and move it to the bottom. I'll also shorten the JournalBands titles. A test should check three things. A click on an entry hides its line and strikes its label. A second click shows the line again and clears the strike. The tooltip text should follow the line's state.